The serial port tests repeat the same steps in several places. Each one makes the virtual port COM40 at a link and opens it. Each one opens the link as a navigation program in raw mode and waits for the written sentence to arrive. One test does all of this inline, with its own retry loop that keeps only the first read. The others use helpers that live in this file alone, while the gpsd navigation tests need the same steps. The wanted outcome is one shared way to do these steps, so the tests read the same everywhere and wait for data the same way.

This file has two local helpers at the top. openAsReader opens a link with O_RDWR, O_NOCTTY and O_NONBLOCK and then puts it into raw mode with cfmakeraw. readerGets polls the descriptor up to 100 times, sleeping 1 ms after each empty read, until it has the number of bytes asked for. VirtualPortKeepsItsLineThroughCloseAndReopen and ReleasingTheVirtualPortsEndsTheLine use these helpers. VirtualPortIsPublishedAndRemovedOnRelease does not. It repeats the open and raw setup inline and reads with a separate loop: up to 50 tries, a 2 ms sleep, and it stops at the first read that returns anything.

That inline loop is weaker, not just duplicated. It keeps only the first read, so a 13-byte sentence that arrives in two pieces would make the comparison fail even though the port works. readerGets adds reads together until it has the requested count, which is the behaviour every test should have. The other test files that act as a navigation program need the same open-raw-and-read steps, so a shared helper in the test support code is the place for them. A file-local copy is not. I'll use test::openAsNavigationProgram for the open and test::readFd(fd, count) for the read. I still need to check that readFd adds reads together until it has count bytes and gives up after a bounded wait, the way readerGets does. If it only does a single read, the first test would lose nothing but the other two would get worse.

The two tests that start with COM40 as a pty port also share a setup. Each writes "COM40=pty:<link>" into the map, builds a record with portOn(40, "4800,n,8,1") and calls gps::OpenPort. A fixture method that takes the link and returns the opened PortRecord removes that repetition. Each test keeps its own ASSERT_EQ on LastError, so a failed open is still reported where it matters. ReleasingTheVirtualPortsEndsTheLine uses gps::SplitterPort rather than COM40, so it keeps its own setup and only swaps in the shared open helper.

Some things stay in this file. linkTarget is still used to compare the pts path across close and reopen. The direct termios calls remain: tcgetattr and cfgetospeed check that the reader's side sees B9600. The direct ::write of "\xFF\x53" also remains. So the termios, fcntl and unistd includes are still needed here and must not be dropped along with the helpers.

Alongside this, the gpsd navigation test gets the same kind of cleanup. Its lambda-based receiver that answers the port search becomes a small SearchedReceiver class with found(), path() and send(). Its inline drive lambda becomes a free function that stops once every listed device has reported three fixes. That makes the drive loop reusable in that file. It does not touch this one, but it follows the same idea of removing duplicated test setup.

The tests should pin down the same behaviour as before. The link is a symlink after open. Bytes written through gps::WritePort arrive whole at the navigation end. The reverse bytes reach gps::ReadPort. The pts target survives ClosePort and a reopen with new settings. Releasing the virtual ports ends the line. None of the expected values change, so the tests should pass unchanged. The first test should now also tolerate a sentence that arrives in pieces.